The screen saver's control panel has no way to put every setting back to its default value. Each value has to be restored by hand. Also, the desktop layer mode always animates at the view's own rate and ignores the user's delay option.

Wanted: a reset button that fills every control with its registered default, which OK then applies and saves. Also wanted: a user-supplied frame delay that drives the animation and FPS timing.

Today ViewArea builds its sheet host from a local controlPanelOutlets() helper. That helper only lists the window outlet and the control names from PelmoraView. The test fixture keeps its own hand-written copy of the same names. A reset handler needs to know which setting each control edits, and neither list carries that. So I am moving the outlet description into a shared ControlPanelOutlets::make(). The GTK host, ViewArea and the tests can all use it, and it can hold the settingOfControl pairs. This replaces extending the anonymous helper here, which only this file could reach. The reset only refills the widgets from each SettingKey's defaultText. Nothing is applied or synchronized until OK, so Cancel still discards the reset.

Separately, the pacer and the FPS counter are both seeded straight from view_->animationTimeInterval(). I am adding an optional frameInterval to the options. When it is set it wins, and one value feeds both the pacer and fps_ so they stay consistent. Layer mode fills it from the delay option, converted to seconds. The tests should check three things. First, pressing reset sets every mapped control to its default, and that mapping covers every setting key. Second, stores are not synchronized before OK. Third, OK then applies those defaults to the view.